Each edition (desktop and handheld) currently carries its own hand-written menu, accelerator and toolbar arrays. It also carries a list of command aliases and a set of feature flags: printing, driver info, connect-through-chooser and the bar toggles. Which commands an edition has, their prompts, their check marks and their identifiers are scattered across these places and can drift apart. I want one place to state, per command, whether each edition has it and under which identifier. The menus, accelerators, toolbar, check items and prompts should all follow from that one place, so that adding or changing a command cannot leave an edition inconsistent.

Today CEdition holds spans over static tables for the menu, accelerators and toolbar, plus a span of CommandAlias records mapping edition identifiers to desktop commands. It also has the booleans hasPrinting, hasDriverInfo, hasConnectWithChooser and hasBarToggles. The frame walks Edition().menu and friends directly. It decides check items with a hard-coded list in IsCheckedCommand and takes prompts by desktop command. The menus source holds the literal kMainMenu and kAccelerators arrays. So the same facts live in several places: the flags duplicate what the tables already imply, and the checked list duplicates the View menu.

I will replace those spans and flags with a single EditionKind that selects a column of a command table. The edition will build its menu, accelerators and toolbar on demand as vectors through Menu(), Accelerators() and Toolbar(). I considered keeping the static per-edition arrays and just adding a check-mark field, but that leaves the aliases and feature flags as separate truth. Driving everything from table rows lets HasCommand, CommandOf and a new IdOf answer from one source. Returning vectors costs a build at frame creation, which happens once, so that is fine. The frame will look rows up with FindFrameCommand and read the checked flag, prompt and tooltip from them. That lets IsCheckedCommand go, and MenuCaption will take a TString because captions are now built rather than literal.

Callers of the removed flags need a look and should move to HasCommand. This includes the driver-info sheet, whose code moves out of the command file, and printing and the bar toggles. An identifier that belongs to neither edition should still map to itself in CommandOf. Tests should pin down several things. IdOf and CommandOf must round-trip for every command an edition has. The desktop's generated menu, accelerators and toolbar must match the old arrays. The handheld must lack the commands its flags used to turn off, and View toggles must still come out as check items.